Every open SCPI connection holds onto a 64 KiB read buffer for as long as it lives, even when it is idle. With many clients connected, most of them just waiting, memory grows far beyond what the sockets themselves need. An idle connection should cost little more than its socket, and reading behaviour should stay the same.

Right now ScpiConnection owns a chunk_ string member. ReadInput resizes it to ReadChunk (64 * 1024) before every recv and keeps it between reads. The bytes only matter for the span between recv and framer_.Feed, which copies each complete line out into Hold as its own std::string. So chunk_ carries nothing from one read to the next, yet each connection pays the full 64 KiB once it has read at least once. I want a single buffer per thread, held in a function-local thread_local string and handed out by a helper in the anonymous namespace. Reads on one thread never overlap, so connections can share it.

I prefer thread_local to a plain static because it stays correct if connections ever run on more than one thread. I also prefer it to shrinking the chunk size, which would cost more recv calls per burst. The buffer is sized once at construction and never resized, so chunk.size() stays fixed. One assumption needs checking: LineFramer must not keep a string_view into the buffer after Feed returns, or the next client's read would overwrite it. Partial lines have to be copied into the framer's own storage. The chunk_ member comes out of the header. A test should feed two connections interleaved partial lines and check that each reassembles only its own data.